The doc join command reads its input file through a private helper. A new doc split command is planned that needs the same behaviour: read a named file, or standard input for "-" or no name, and fail with status 1 when the file cannot be read. The reading should live in one shared place so the commands behave and report errors alike, rather than each command carrying its own copy.

Today this file has a local `read_input` that takes the whole `Invocation`. It returns `read_all_stdin()` when there are no args or the first is "-". Otherwise it opens `inv.args[0]` with an `ifstream` and slurps it through an `ostringstream`, failing with `errno_text(errno)` on open failure or `bad()`. It is tied to this command's argument layout, and doc split will need the same thing. I am moving it into the shared helpers as `read_file_arg(const std::string&)`, declared next to `read_text_arg` and `read_all_stdin`. The join command then passes `inv.args.empty() ? "-" : inv.args[0]`, and the `<fstream>` and `<sstream>` includes here go away.

The shared version takes a plain string so any command can pass whichever argument it wants. It also treats an empty name as stdin. It reads with `fopen`/`fread` in chunks. The open-failure message stays the printable name plus the errno text. On a read error it now reports "read error", because errno after `ferror` is not reliable. Tests should check that "-", no argument and a real file all read the same content; that a missing file exits with status 1 and names the path; and that binary content, including NULs, comes through unchanged.